Logs and map files saved with old Mac line ends, where a bare CR ends each line, are not read the way their LF or CR LF twins are. An NMEA log written that way should give the same GGA points as its twin, whether parsed from memory or read from disk. A map file should give the same description and track list. Files from older machines should load without the user having to convert them first.

The track log code splits on LF. A CR-only log therefore probably arrives as one huge line, or as pieces cut at some limit, so most of its points are lost. The same goes for a map file whose CR LF pairs lose their LFs. Other places are getting a shared line reader that treats LF, CR LF and CR alike and never splits a CR LF between pieces: route files, camera files, log replay. So I want parseLogPoints, readLogPoints and parseMapFile to go through that reader too. Patching a separate CR split into each parser would let them drift apart.

The test builds 21 GGA sentences that each end in a bare CR. Each must parse, both through parseLogPoints on the string and through readLogPoints on a file written with writeBytes. That count matters: it spans more than one small line, so a reader that only handled a trailing CR would fail. For the map, I format a two-track store with formatMapFile, strip every LF, and check that parseMapFile returns the same result for both forms: the same false return, two tracks, and a matching description.